Adding a JPEG page always decodes the page to make its thumbnail, even when a thumbnail of that image already exists, for example one made while extracting a PDF's images. That decode is wasted work. A ready thumbnail should be reused when it has the right size. Otherwise the thumbnail should be made as it is now.

Today PageStore::addJpegFile opens a QImageReader on the page, sets a scaled size from m_thumbSize, reads the thumbnail, and writes it beside the working copy. Every page is therefore decoded, even when something upstream already produced a thumbnail. I plan to give addJpegFile an optional path to a thumbnail made beforehand, with an empty default so existing callers keep working. I won't trust that file blindly. I'll compare its header size with the page's size scaled to m_thumbSize with aspect ratio kept and bounded to the page size. Only on a match do I read it and copy its bytes as the stored thumbnail, so nothing gets re-encoded. A missing, unreadable or wrongly sized file falls back to the normal decode, which I'll route through PageImages::readThumbnail.

The parameter also has to pass through PageListWidget::addJpegFile and MainWindow::addPagesFromFile. The test should use a 400 x 600 page in a 100 x 100 box and a red made thumbnail. At 66 x 100 the red one is taken, both in the returned image and in the file on disk. At 100 wide, or when the file is missing, it is ignored, and the stored and returned thumbnails are still 66 x 100.